On the VQ70, a calibration run treats each closed channel as its model's first type and function. The logger really remembers a sensor type for every channel, closed ones too, so the saved picture is wrong. When the run later puts things back, that channel's type and function can change without anyone asking for it. The VQ70 should read a closed channel's reported sensor type and range, and put back its type settings along with its coefficients. Its calibration-resistor, cold-junction and gain/offset writes should also be formatted, retried and paced the same way as every other restored setting.

Today the VQ70 driver builds each setting string by hand. setCalres joins the resistor code and channel list and sends it through SettingTries. setColdJunction writes "0," or "1," with the list, calls gainPause(), then writes the temperature using general(). setGainOffset writes the gain, calls gainPause(), then writes the offset. Meanwhile the write-back table at the top of the class already describes several of these heads: their number format, separator, retries and pauses. giveBack in the base class follows that table. So the same setting can go out in two different shapes depending on whether a driver method or a restore wrote it. The base class now has writeSetting, inForm, writeGainOffset and fromFloat, so one path can serve both.

I'll route the three VQ70 writers through that path instead of keeping their hand-built strings. The cold-junction type code loses its trailing comma, because the table's ColdJunctionType entry probably supplies the separator. That same entry carries Pause::Gain, which takes over the explicit gainPause() between the two writes. The temperature is now formatted by the ColdJunction entry, 'g' with 6 digits, after fromFloat turns the float into its shortest decimal. Gain and offset pacing will come from whatever table entries those heads have. I still need to look at those entries, because the old code paused only between gain and offset and never after the offset.

The deeper problem is closed channels. The run only knows what the model says about a channel, but the VQ70 can be asked. I'll add closedChannel. It first checks the channel number with CheckNumbers, queries the sensor type against TypeCodes, and then reads the range for that type with readRange. For those type settings to be put back, the table needs entries for SensorType, RtdType, NtcType and TcType. They use no number format, since they are codes. I'll also add setupRead, which recognises a read whose head ends in ":TYPE". That lets the caller, probably the run's keep-and-restore logic, tell set-up reads apart from coefficient reads rather than handing them to fieldsOfRead.

There are edge cases to watch. A channel number the logger rejects must fail before any query is sent. A sensor-type reply that matches no entry in TypeCodes should make closedChannel fail rather than keep a guess. setupRead must look only at the head before the '?', so a ":TYPE" that appears in a channel list cannot match. A resistor that is not one of this logger's still returns true without writing anything. The same move to the shared path is going into the VQ80 and VQ40_L drivers, and the calibration run changes so it asks the driver about closed channels.

A test should check several things. The VQ70 cold-junction and gain/offset writes should produce exactly the strings giveBack would produce for the same values. The pause should still come between the cold-junction type write and the temperature write. closedChannel should return the logger's reported type and range for a closed channel. setupRead should be true for the four type reads and false for coefficient, gain and offset reads.